The SQLite extension runs inchikey_standard() and inchi_valid() structure checks inside the database process itself, serialized with every other structure call in that process. If the InChI library corrupts its memory or crashes on a hostile or malformed InChI, it takes the whole host application or connection with it. These calls should be isolated so that a crash fails only the one call. Later calls should keep working. If the isolated work is lost for some other reason, the caller should get an ordinary SQL error with a readable message, not a wrong answer about the InChI.

Today the SQLite registration table lists each function with a name, an argument count and a body, and registers them all with sqlite3_create_function and null user data. inchikey_standard and inchi_valid call sql_inchikey_standard and sql_inchi_valid, which run their structure call in-process. The comment says these are "serialized with the process's others". So one library crash on one InChI ends the host program. The shared layer now takes a StructureService, whose worker process runs the library. rule_key gets that service, and kKeyWorkerLost becomes a kError result that carries a message. The SQLite glue has to supply a service and has to be able to report that new outcome.

Where the service lives is the main design question. A process-wide singleton would bring back the shared-state problem, and it would need its own locking across connections. SQLite hands each function registration its own user data, and one connection runs one statement at a time. That makes a per-registration, per-connection service natural: no locking, and its lifetime is tied to the connection. I add a `structure` flag to Registration. For each flagged entry I allocate a StructureService with nothrow new and pass it as user data. The worker itself starts lazily, at the first call. service_of(ctx) reads it back through sqlite3_user_data.

Cleanup goes through sqlite3_create_function_v2's destructor. end_service stops the worker and deletes the object. SQLite calls it when the connection closes or when the function is registered again. Per SQLite's documentation, it also calls it when the registration itself fails, so I must not free the service a second time on the error path. If allocation fails, I return SQLITE_NOMEM. The two inchi_valid arities each get their own service. That costs at most one extra worker, which is acceptable because workers start lazily. The functions without structure calls (inchikey, inchikey_verdict, inchikey_difference, molstamp_version) keep null user data and no destructor.

give() has to handle the new kError outcome. The natural mapping is sqlite3_result_error with the result's text and -1 for the length. Without that case the switch would quietly drop the outcome and leave the result unset. The PostgreSQL side is changing in parallel. There, the service lives in fn_extra, with a memory-context reset callback to end it. That model is per call site and per query, unlike the per-connection one here. Both share sql_functions.h, so the signatures must match.

Some edge cases need care. A crash from the library's fault is, per the header, a failed call, and the next call starts another worker. Only a worker lost for another reason turns into worker_lost's message. I should check how KeyNote and rule_key tell those two cases apart. guarded still wraps each body, so exceptions thrown from service_of are not a concern; it only dereferences user data that is known to be set for the flagged functions. The comments on inchikey_standard change from "run here, serialized" to "runs in a worker process".

For tests, the shared-layer tests now build a StructureService and stop it at the end, and they still check the reference standard keys and the validity levels. At the SQLite level, a test should load the extension and call inchikey_standard and inchi_valid with both arities. It should close the connection and confirm no worker is left behind. It should also re-register the extension to exercise the destructor. Ideally it would kill a worker and then check that the next call returns an SQL error containing "a worker process for structure calls ended". The call after that should succeed.